The records command's source and its header do not follow the project's formatting. Several lines run past the column limit: the database open call, the ambiguous-id error in `show`, the error in `forget`, the `runRecords` signature and some entries of the subcommand table. The argument loops in `export` and `forget`, and the output lambda in `export`, put `if`/`else` branches on single lines. The formatter would rewrite all of these, so every later edit carries unrelated churn. The code should be brought into the formatter's style. Output, messages and behaviour must not change at all.

The file's logic is fine, but its layout is not what the formatter produces. Some lines are simply too long. One is the `records::Database::open` call in `openForReading`. Another is the `call.fail` that reports a prefix naming several drills in `show`. A third is the `forgetEverything` failure in `forget`. The `show`, `export` and `import` entries of `Subcommands` are long too, as is the parameter list of `runRecords`. Elsewhere the code uses a compact style the formatter does not keep: the argument loop in `exportRecords`, the `emit` lambda and the `--yes` loop in `forget` each put a condition and its statement on one line. In the list output, the `snprintf` call splits its arguments differently from how the formatter packs them.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The fix is to run it over the file and accept what it produces. I will not hand-tune the layout, because a hand-tuned version would just be rewritten the next time someone formats the file. I also considered reworking the `if`/`else` chains, for example into a table of options or a braced form that reads better on one line. I am leaving that out. It would change structure under the label of formatting and make review harder. Each branch simply goes onto its own indented line under its condition.

The main thing to guard is that no visible text changes. The formatter breaks lines around string literals but does not split them. So the help strings in `Subcommands` stay byte-for-byte the same, including the padding that lines up the descriptions in `recordsUsage`. Only the function pointer moves to the next line. The `"%11lld%10lld%5lld%%%6s"` format string also stays whole and just moves up beside the buffer arguments. The concatenation in `show` is split between its `+` operands, not inside a literal, so the message reads as before. Without braces, the wrapped one-statement `if` in `show` and `forget` binds exactly as before. The `else if` chains keep the same order, and `-o` with a following argument is still checked before a bare `-o`.

The `runRecords` declaration in the header must be wrapped the same way as the definition. Otherwise the two drift apart and the next format pass touches the header on its own. I will run the formatter on both files together. Other files that include the header need nothing, because the signature itself stays the same.

There is nothing new to test, since behaviour is meant to stay exactly as it is. The existing tests should pass untouched; they probably check the usage text, the list columns and the export and forget arguments. If one of them fails, the change has altered more than whitespace. The check that actually holds this in place is the formatter: running it on both files afterwards should report no differences. If the project has a format check in its build or CI, that is where to confirm it.

I will also skim the rest of the file for any other spot the formatter moves, such as long `call.out` chains. That way the whole file ends up consistent in one pass instead of being fixed piece by piece.